Two gaps in the session tests. Nothing checks what happens when the user closes the window while the result of an answer is still shown. Closing at that moment has to end the application cleanly with exit code 0. The answer just given must be kept, so the next run continues with the right question and correct count. Separately, the check on the pause between an answer and the next question measures from the wrong moment, and the timings it sees go unrecorded. When this check fails, it is hard to tell whether the pause is really off or the check is.

In `levelOneSessionClickedToLevelTwo` the test takes `answeredAt` from `rec.Now()`. That reading happens after `ClickKey` has returned and the answer count has been compared, so it is somewhat later than the moment the answer actually reached the interface. The delay to the next `CurrentNote` is then measured from that later point. This understates the real pause and pushes it toward the lower bound of 650 ms. The recorder already stores a timestamp for each call, so `rec.Last(Answer).atMs` is the honest start point, and it matches how the end point is taken from `rec.Last(CurrentNote).atMs`. I keep the bounds as they are and add a comment that the 400 ms timer is a coarse one and may fire up to 5 % early, which explains why the floor sits where it does. I also log the measured delay with `qInfo`, and do the same for the wait in `unansweredNoteAwaitsAnswer`. Then a run shows how much margin there really is, not just pass or fail.

The missing case is quitting while in `ShowingAnswer`. At that point a move to the next question is pending. The question is whether ending the event loop under it leaves things consistent: `exec()` must return 0, the pending move must not run, and progress must still be saved. I want the quit to take the same path as the window's close button, which ends in `Qt.quit()` in QML, not a direct C++ call to `quit()`. A direct call would bypass the engine's quit signal and test something different. So I evaluate a `QQmlExpression` of `Qt.quit()` against the view's root context and root object.

The expression must run inside the loop, so I schedule it with `QTimer::singleShot` at 100 ms, using the root object as context. That is well short of the pause before the next question, so the state is still `ShowingAnswer` when the loop ends. After `exec()` returns, I check that the state has not moved on. This pins down that the pending transition dies with the application and does not fire later.

Persistence is the other half. I hold the first `AppUnderTest` in a `unique_ptr` and reset it before building a second instance. Both the view and the settings belong to one application at a time, and whatever the first one writes on the way out should be complete before the next reads it. The new instance must then report `currentQuestion` 1 and `correctCount` 1. That shows the single answer, given through the keyboard's `keyPressed` with the asked note, was counted and kept even though the quit came during the answer display.

This needs `QQmlExpression` included in the test. No application code should need to change for this case. If the persistence checks fail, that points to saving happening only on the transition that quitting cuts off, and the place where progress is written would need a look.